Several test files want the same small helpers, but each test fixture keeps its own copy. The editor tests have private ones that check that exactly one message box appeared and that it holds given phrases, and that read a stored field value from GENER. Other tests need these too, along with triggering menu items, comparing table row counts and reading a grid column. Tests should share one set of these helpers instead of re-deriving them.

The editor test fixture defines two private helpers. `oneSaying` passes only when there is exactly one message text and it contains every given part; on failure it prints just the joined texts. `stored` reads `G<field>` from GENER for a given G_ID, defaulting to 1. The fields-page tests and others need the same checks, and also need to trigger a QAction while answering its message boxes, count rows across several tables, and read one column of a grid's model. I am moving these into the shared test support header. The message check becomes the free function `OneMessageSaying`, and it now also reports how many messages appeared, so a failure with zero or two boxes is easier to read. The value reader becomes `storedValue`, a `DatabaseTest` member, because it needs `scalar`. `ClickAnswering` gains a QAction overload that calls trigger(). Because QAction and QAbstractItemModel are only forward-declared in the header, the implementation file has to include QAction.

The editor tests then switch to the new names. While I am in the support code, `rows` and `exec` route through `boundRows`. When there are no values to bind, it executes the SQL as written instead of preparing it, because plain text such as a literal `?` or `:name` would otherwise be read as a bind placeholder. A test should show that SQL containing such text still runs when no values are given.